The editor's tool and item-type numbers live in two places. EditorState keeps its own raw hex constants for the pointer tool, the line tool and the group type, alongside the item kind definitions, so the same values are spelled out twice and can drift apart. There should be one source for these numbers, and tests and code should use it everywhere.

Right now EditorState defines SelectionTool as 0x10006, LineTool as 0x10016 and GroupType as 0x10002. GraphicsView and Scene compare currentTool() against these constants, and the scene's context menu checks item->type() against GroupType. ItemKind already stands for item types, and ItemKind::find is handed one of these numbers in the benchmark's mix() setup. A second, hand-copied set of numbers in EditorState just duplicates that knowledge. I'll drop the three constants from EditorState. Everything will use ItemKind::Pointer, ItemKind::Line and ItemKind::Group instead, and I'll update the comment on currentTool to say the tool is ItemKind::Pointer or the item type it draws. I'm not turning currentTool into an enum-typed API. It stays an int, because graphicsItem() is given it directly as a type number.

GraphicsView, Scene, the benchmark and the tests each need to include itemkind.h. Where QCOMPARE compares currentTool() with an enum, I cast to int so both arguments have the same type. The drag test's "line" row must keep reaching the line path of the shift constraint. That's worth checking: the line drag should still collapse to a horizontal line, and after the void action the current tool should be reported as the pointer.